When a numeric option in input 4 fails the whole-number check, the error message can be misleading. Large bounds print in scientific notation and a slightly fractional value can print as a whole number. The message should show exact integer bounds and the offending value at full precision, so users can see what went wrong.

Right now `whole_number` streams `lowest`, `highest` and `v` into the `CPE_CHECK` message with the stream's default formatting, which is six significant digits. A bound like a large integer limit comes out in exponent form. Worse, a value that fails only because it is a tiny bit off a whole number, such as 3.0000001, prints as "3", so the message reads as if a valid number was rejected. I want the bounds written as plain integers and the value written with enough digits to show why it failed.

For the bounds I cast to `long long`. Callers probably always pass whole bounds that fit in that range, but that still needs a look. For `v` I use `std::setprecision(17)`, which is enough to tell apart any two doubles. That needs `<iomanip>`. I put the precision change after the bounds so it only affects `v`. It probably doesn't leak anywhere if the macro builds its own local stream, but I should check that. A NaN fails the check and should still print readably. A test should cover a fractional value very close to a whole number and a large upper bound, and check the exact message text.